When the settings file cannot be written, the application says nothing and changes are lost in silence. This happens when its folder cannot be created, or when it becomes unwritable while the app runs. The user should get a warning naming the file, once at startup if the problem is already there, and once if it appears later. The run should go on with the settings it has.

Today initialise() calls init(), asks StoredSettings for getLoadProblem(), creates the window, and shows any load problem in an async warning box titled "Settings". Write failures are never reported. JUCE's timed save ignores a failed save, and the final save happens at exit, when nobody can be told. The settings holder is gaining a write-problem text found at init and a periodic check. That check reports through an onWriteProblem callback, and it reports only once. On the application side I need to connect that callback and show the load and write problems together.

I hook onWriteProblem before the window is built, because the device warning the window may show runs the message loop, and a check could fire during it. I put both problems in a StringArray, drop the empty ones, and join what is left with blank lines. That gives one box for both instead of two. The alert call moves into a small showSettingsProblem helper so the startup path and the callback share it. Tests should pin down three things. A folder that cannot be created is reported at init and not reported again. A folder lost mid-run is reported once, naming the file, while the change stays held in memory. Nothing is written over the folder's place.